When a workspace file is refused on load, because it is truncated, damaged, has a counter beyond its limit, or needs more heap than this workspace has, the current workspace is wiped. The user loses every definition and any suspended calls, even though nothing was loaded in its place. A refused load should leave the workspace exactly as it was, suspended calls included, and report why it failed. A sound file should still replace the workspace in full. The tests that now expect a refused load to leave a clear workspace need to expect the old workspace instead.

Today `readBody` clears the interpreter first, enters the inline system values, and then lets `BodyReader` fill it. If `read()` fails, or if a current-version body leaves bytes over, it clears the workspace again and returns the error. So a refusal that happens in the body always leaves an empty workspace. That is why the tests assert `isClear(b.in)` after a failed load. Refusals found before the body, such as a damaged trailer, a missing magic or an unknown version, return without touching anything. That is why one test accepts either `kUnknownVersion` or a clear workspace. The third field of `LoadResult` probably records which of the two happened.

The root cause is that the only full check of a body is the read itself, and that read writes into the live workspace. My plan is to read the body twice. First I read it into a scratch `Interpreter` built from `in.ws.caps`. Only if that read succeeds do I clear `in` and read it for real. The outcome depends only on the bytes and the capacities, so the second read succeeds in the same way. Using the same capacities matters. A file with more heap than this workspace would fit in a default-sized scratch, and only a read with this workspace's own limits refuses it. `readBody` should take the archive by const reference and pass a copy into each read, so both reads start at the same position.

The code suggests another approach: keep the scratch interpreter and move it into `in` after it loads. I avoid that because the interpreter's state, its frames and heap region above all, probably does not move cleanly, and the two-pass form reuses the existing reader unchanged. I also give the scratch heap back before `in` reads, by scoping it in a block. That way no more than the old workspace and the new one are held at once. If the scratch region cannot be allocated, the load is refused with a message of its own rather than risking the live workspace. Since a refusal never clears the workspace now, the flag field in `LoadResult` goes away, and every return in `readWorkspace` loses it.

Edge cases I want covered are truncation at several depths: inside the header, just past the body start, halfway through, and one byte short of the trailer. I also want a function counter set to `kMaxFunctions`, a single flipped bit in the body that the checksum catches, and the oversized-heap file. The receiving session should be `smallHeap()` with suspended calls. Then the test can show that frames survive: `x,t` still gives "7 7", and after `leaveAll` `x` is "global" again.

The existing tests change with this. `VersionTwoLoads` should see the earlier load's value still there after a refusal. The two randomized damage tests should snapshot `saved(b.in)` before each load and compare against it on refusal, with the round number in the failure message.

Finally, a new test should confirm that after all those refusals a sound file still loads fully. Its frames should be empty, and its functions and variables (`sq tot 1 2`, `c`) should work. That shows the double read has not changed what a successful load produces.